The test Dovecot server can be stopped, but it cannot be brought back. A push test needs to take an IMAP server down and then have it return on the same port with the mail it held, so we can check that an idling connection reconnects by itself and that old mail is not reported as news.

Right now `Launch(withTls)` picks fresh ports with `ScriptedServer::ClosedPort()` every time it runs, four with TLS and two without. A stopped server brought back through `Launch` would therefore listen somewhere else, and a client still pointed at the old `ImapPort()` could never reconnect. The mail should survive, because `Stop()` ends the process and the state lives in the folder. Probably nothing needs rewriting, but that still needs a check. The real problem is the ports and the TLS choice, which `Launch` does not remember.

I'll add `Restart()`, which calls `Stop()` and then relaunches, passing `true` for a new `samePorts` parameter that skips the port selection. `Launch` will store `withTls` in a member `withTls_` so `Restart` can reuse it. The default `samePorts = false` leaves existing callers as they are. I won't go through `Start`, because it rewrites mail and certificates. If the relaunch fails, `Restart` returns `Fail(error_)` so the reason reaches the caller. There is a remaining risk: the freed ports could be taken by another process in the meantime. The push test should stop the server, confirm the account shows an error, restart it, and confirm the client is idling again with nothing old reported as changed.